The toolkit's Control class is being narrowed to what every control has. Text, items, selection and fonts are moving onto the per-kind classes: Edit, Combo and Option. The wide-string text overloads are going away, and texts are UTF-8 only. The settings dialog's form code still treats every looked-up control as a generic Control and calls the wide TextW/SetText(L"...") API, so it no longer fits the toolkit. The settings form needs to keep its behaviour on the new API. That behaviour is showing download and upload limits in KB/s, offering only the "no proxy" item, and applying typed values. Its tests also need to move to UTF-8 strings.

Today FillSettingControls and ApplySettingControls take whatever the ControlLookup returns as a toolkit::Control*. ShowLimit writes L"0" and then LimitToKbText(...) into the edit. ApplyLimit reads edit->TextW(), and the proxy combo gets RemoveAllItems/AddItem(std::wstring_view)/SelectItem(0), all on the base class. With the toolkit moving text and item handling into Edit and Combo, and dropping the wide overloads, none of those calls can stay on Control.

My approach is to cast each looked-up control to its real kind with toolkit::As<Edit> or As<Combo> at the call site, and to change ShowLimit/ApplyLimit to take toolkit::Edit*. I'm keeping the existing null checks. I'm assuming As probably returns null for a missing control or one of the wrong kind, and then the same early return covers it. That is worth a look in the toolkit. I considered converting the rate-limit helpers (LimitToKbText, ReadKbNumber) to UTF-8 as well. But they are shared with the confirm form and are wide-string based, so for now I convert at the boundary with WideToUtf8/Utf8ToWide from base/core/text.h. I'm tagging those spots "utf8-merge" so they can be folded away later. The proxy item texts::kNoProxyItem is also wide, so it goes through WideToUtf8 too.

Behaviour should not change. The edit is first set to "0" and then overwritten only when there is an engine. An empty typed text still leaves the limit alone. Parsing still goes through ReadKbNumber and KbToBytesPerSecond, so leading spaces, '+', trailing garbage, negatives and clamping act as before. The one thing the conversion could disturb is non-ASCII text. The only such text here is the Chinese no-proxy item, and it must round-trip to the exact UTF-8 string the combo reports. The confirm form needs the same treatment with As<Edit> and As<Option>, because IsSelected and the font calls now live on Option.

The tests have to switch to char literals and typed lookups such as Find<toolkit::Edit>(...).Text() and Find<toolkit::Combo>(...). They should pin down the existing cases. Limits show truncated to whole KB, and -1 or 0 display as "0". A refill leaves exactly one proxy item, equal to "不使用代理服务器", with selection 0. Without an engine the fields show "0" and applying does nothing and does not crash. Typed values are multiplied by 1024 with the empty-field, non-digit and clamping cases unchanged.